When I restack elements on the canvas, raising one over another, the exported page ignores that. The HTML lists the divs in slot order and the style sheet gives no stacking at all, so in the browser the elements overlap in slot order rather than the order I arranged. The exported style sheet should keep the stacking I see on the canvas, with deleted elements left out of the count. The page should still list its divs in slot order under their usual ids. Documents that were never restacked, or were put back in slot order, should export exactly as they do today.

Today ExportLayout walks the document's items in slot order. It skips removed ones and, for each remaining element, writes a div to the page and calls WriteCss for its rule. WriteCss emits width, height, left and top as canvas percentages, then position: absolute, the background image and colour, and the extra code. Nothing in that rule reflects the document's stacking, so the browser stacks the absolutely positioned divs in source order, which is slot order. Once the stacking is changed with SetStacking, the canvas and the exported page disagree.

One fix is to write the divs in stacking order instead. I don't want that. The page's structure and ids are part of what existing tests pin, and reordering the markup to carry a visual property is the wrong layer. I'd rather leave the page alone and give each rule a z-index. WriteCss gets an optional zIndex, defaulting to nullopt so other callers are unaffected, and writes "z-index: N;" right after position: absolute when one is given.

I also don't want z-index everywhere. Exact-output comparisons of the sheet exist, and a document whose exported elements already stack in slot order gains nothing from the declarations, because source order does the job. So a helper in the exporter builds one optional per slot. It returns all empty when document.StackedInSlotOrder() holds. Otherwise it walks document.Stacking() from the bottom, skips slot 0 (the body) and any removed item, and hands out 1, 2, 3 in that order. The numbers are dense places among exported elements rather than raw slot indexes or stacking positions. A gap from the body or a deleted slot would be harmless to a browser, but a dense sequence is easier to read and to test.

The tricky edge is a removed element that is out of place in the stacking while the live ones are still in slot order. The sheet should then carry no z-index, since it changes nothing visible. That depends on StackedInSlotOrder ignoring removed slots, and I need to check that it does, or make it do so. Stacking() is bottom-to-top and includes slot 0. I index items with at() so that a bad slot fails loudly instead of reading past the end.

The test builds four slots: the example's div and logo, an added picture element, and a second div over the middle of the canvas. It then removes slot 3. The table drives several stackings. Never restacked, restacked to identity, and only the deleted slot moved must all give the plain sheet. The top one lowered with the deleted one between, fully reversed, and the lowest raised over the deleted one must give specific z-indexes. For example, reversed {0,4,3,2,1} gives s4 1, s2 2 and s1 3, with slot 3 taking no number.

Every row also checks that temp.html lists s1, s2 and s4 in slot order, with s3 absent. Since the fixture is reused across rows, each iteration calls SetUp to start from a clean document, and SCOPED_TRACE names the row so a failure points at the stacking that caused it.